The dragging tests, like the other window-level tests, read game progress by reaching straight into a public `play` member on the main form: `placedFace`, `placedLeft`, `placedTop`, `homeLeft`, `homeTop` and `dragging`. Play state is being moved behind the form into its own owner, so that member is going away. The tests would then stop compiling, and they would stay tied to the form's internal layout.

The tests should read the same values through the form's public way of reaching the game and its state, and keep checking exactly what they check today. The include block should also be put back in plain sorted order.

Today every assertion about where a part lies goes through `f.play`, a plain aggregate hanging off `TForm1`. That covers the face a slot's part was dropped on, its stored left and top, the palette home positions used by `homeOf`, and whether a drag is in progress. The tests compare those values with what the widgets show, for example `placedLeft[1]` being 20 after a drop at 12 on the face that sits at 8. So they depend on both the screen and the bookkeeping. Once the play state moves off the form into its own game object, `f.play` no longer exists and every one of these lines breaks.

The form now hands out the game through `game()`, and the game exposes its data through `state()`. The direct fix is to read `f.game().state().placedFace[...]` and the like wherever `f.play.` appears. That includes the `homeOf` helper, which builds the expected home point from `homeLeft` and `homeTop`. The field names and indexing stay the same, so each expectation keeps its meaning. The slot numbers 1 to 4, the face indices and the value -1 for "not placed" are all untouched.

I could instead give the form small forwarding getters, such as a placed-face-of-slot call, so the tests never see the game object. That would widen the form's interface only to serve tests, and it would repeat accessors the game already has. The sibling tests are moving the same way. Authoring checks go through `faceAuthoring().state()`. The blindfold checks read the phase via `game().blindfold().course()` and the cloth via `game().blindfold().cloth()`, because those moved out of the plain state. Following the same accessor chain here keeps the whole suite uniform. In this file only plain state fields are touched, so `state()` is enough.

The `dragging` flag needs care. The after-judging test asserts that no drag is left open and no override cursor lingers. It must still read the live flag through `state()`, not a copy. That holds as long as `state()` returns a reference or a const reference, which probably needs a quick look. The same applies to the loop asserting all four slots are back at -1 after judging. If `state()` returned a snapshot, these checks would still pass, but for the wrong reason.

The include block is also out of order. `form1_play_driver.h` comes first, ahead of the `board/` headers, although it is not this file's own header. I'll move it into its sorted place after `board/scroll_box.h`, matching the ordering in the deal, judgement and blindfold tests. The authoring test keeps its own driver first and only sorts the rest. Nothing depends on that include order, so it is purely tidying.

No new test is needed. The point is that the existing dragging scenarios keep passing unchanged against the relocated state. They should still cover fourth-drop enabling judging, press-and-release sending a part home, moves by the dragged distance only, right-button drags, another face's mouth displacing the own one, and judging freezing all parts. If any expectation shifts, that means the move changed behaviour, not that the test needs adjusting.